The buffer monitor in the video state ends buffering the same way in two places. One is when the stream has fully arrived, the other is when demultiplexing is far enough ahead. Both places carry the same copy of code that clears the buffering state, fills the level to full and resumes playback. This should be written once, so the two paths cannot drift apart when one of them is later changed.

Today buffer_monitor_main ends buffering in two cases. When stream_state reports the stream complete, and when `ahead` exceeds `high`, it runs the same block in each. The block takes m_buffering_lock, records whether m_buffering was non-zero, sets m_buffering to 0 and m_fill to 1.0, and releases the lock. Only after that, outside the lock, does it call post_buffering(false) if buffering had been on. Calling post_buffering outside the lock matters, and so does calling it only on an actual transition. A copy that got either of these wrong could notify while holding the lock, or resume playback that was never paused for buffering.

I'll move this block into one private member, end_buffering, declared next to post_buffering in the header with a short comment. Both branches then call it. In the complete case it runs before the monitor returns. A lambda inside the loop would also remove the duplication, but a named member fits better with the way stream_state and post_buffering already stand. Behaviour should not change. The existing buffering tests should still pass, and they should confirm two things: post_buffering(false) is sent once, when buffering was active, and m_fill reads 1.0 after either exit path.